Saving user defaults creates the parent folder with whatever permissions the process happens to get, and ignores any error while doing so. Every storage folder the app creates should be private to the user in the same way, and a folder that cannot be prepared should be logged.

Right now the save path in UserDefaults::State calls std::filesystem::create_directories on the file's parent, discards the error_code, and then hands the text to AtomicFile::write with an explicit 0600 mode. The folder's mode comes from the umask, and a failure only shows up later as the generic "cannot write" message. The settings service, the secret store, the map cache, AppDirectories and the home lock each prepare folders their own way. Only the secret store and the home lock tighten permissions, and the home lock does so only when it creates the folder. I want one shared helper that they all call, not another hand-copied permissions call here.

I will log the helper's error here but still try the write. A write failure already returns false with its own message, so the folder problem stays visible without changing the return value. I am dropping the explicit 0600 on the assumption that AtomicFile's default mode is already owner-only. I still need to confirm that, or keep passing the mode. A test should save into a nested folder that does not exist yet and check that the folder and the file end up owner-only. It should also check that a folder that cannot be made produces the log entry and a false result.